Expanding a recurrence rule with frequency daily or longer that lists many hours, minutes and seconds is far too slow and memory-hungry. A yearly rule with every hour, minute and second has about 31 million times a year, and expansion builds and sorts all of them per period. That takes half a gigabyte and seconds per year, even when the caller asks for a handful of instances in a narrow window. Such rules should expand in a moment with small memory, with or without BYSETPOS or COUNT, and a window in the middle of a period should start right there.

Today `fillPeriod` handles a period of a day or longer by calling `appendTimes` for each matching day. In the branch for `f > Frequency::Hourly`, that loops over `hours_`, `minutes_` and `seconds_` and pushes every combination into `pending_`. For frequencies above daily it then sorts `pending_`, and BYSETPOS indexes into it. So the memory and time per period grow with days times times-of-day. For a yearly rule that lists every second of every day, that is tens of millions of `int64_t` values to build, sort and then mostly skip in `next()` because they fall before the window.

The structure suggests a cheaper representation. Every matching day in such a period gets exactly the same times of day. So I can compute those seconds-into-day once in the constructor as `timesOfDay_`, for `f >= Frequency::Daily`. If `hours_`, `minutes_` and `seconds_` are each ascending, the nested loop yields them already sorted. A period is then just its matching days plus that shared list, and time i is day `i / perDay` at offset `i % perDay`. I considered keeping `pending_` and only capping or lazily filling it, but BYSETPOS=-1 needs the last element of the period. Indexing a virtual product gives that for free, while a lazy fill would still have to walk everything.

So `addDay` records days into `days_`, and `appendTimes` loses its daily-and-up branch, because it is now only reached below a day. I wrap access in `periodSize()` and `periodTime(i)` so `next()` works the same for both shapes. Sub-day periods keep their current `pending_`/`chosen_` BYSETPOS handling. For a day or longer, BYSETPOS turns each position into an index into the product of size days × times, stored in `picked_`, then sorted and deduplicated. The old code sorted `pending_` for frequencies above daily. The new mapping assumes `days_` comes out of the switch in ascending order. I need to check each case there, and sort `days_` if any frequency can add days out of order.

The other cost is `next()` stepping through the early part of a period one time at a time. Without BYSETPOS, I set `pendingAt_` directly to the first time at or after the later of `startSeconds_` and a new `skippedTo_`. `skipTo` records `skippedTo_` after its early return for COUNT, so COUNT rules still count every time. I find the day with `lower_bound` over `days_` using `floorDiv`, so negative seconds work. If that exact day matches, I add a `lower_bound` into `timesOfDay_` for the second within the day. Otherwise the index lands on the start of the next matching day, or past the end. `skippedTo_` starts at the minimum `int64_t`, so without a skip only the start matters. For later periods every day lies after it, so the offset is zero. With BYSETPOS I leave `pendingAt_` at zero, since `picked_` is small and `next()` still filters by `startSeconds_`.

Edge cases: empty `timesOfDay_` or `days_` gives n of zero, so positions fall out of range and the period is simply empty. `picked_` and `days_` are cleared alongside `pending_` at the top of `fillPeriod`. The header comment for `skipTo` should now say it also skips times before the target within the period it lands in.

A test should use a dense rule with every weekday, hour, minute and second. It should pin yearly with BYSETPOS=-1,2 over a 400-day window, monthly with BYSETPOS=-2 and COUNT=2, and a plain yearly rule queried from seven seconds into June 1. That last case must return 00:00:07 and 00:00:08 that day, which shows the jump inside a period is exact.